When a sliding axis under Coulomb friction reverses during a step, the rig model's result depends on the step size. A roll driven back and forth with torque well beyond its Coulomb level ends up 2.2 and 3.7 mrad away from a fine-step reference after one second at 1 ms and 2.5 ms steps. That is more than the encoders resolve. The fit steps the rig at 2.5 ms and the simulated rig uses 1 ms, so the two disagree. Reversals under strong torque should give the same motion whatever the step.

Today `restOnReversal` checks whether an axis's rate changed sign during the step while any Coulomb phase was active. If it did, the rate is set to 0, and stiction decides at the next step whether the axis moves on. This is right when the driving torque cannot overcome friction. When the torque pushes past c the other way, though, the axis should keep sliding. Zeroing the rate throws away the acceleration for the rest of that step, which is an error of the order of one step. It builds up with every reversal, every 50 ms in the test.

I will replace it with a pass-through-rest function. It only acts on the sliding phases and finds the share of the step at which rest is reached: f = before / (before − rate). It keeps the rate at 0 unless the step-start torque is beyond c against the old direction. If it is, RK4 has kept friction pointing the old way for the remaining (1 − f)·dt, so the rate is corrected by 2c·(1 − f)·dt / inertia against the new direction. For this I need the torques computed at step start, so rigStep should keep them in a variable instead of passing them straight to phasesOf. The step-order comment also needs updating. The test drives roll at ten times its Coulomb level with g = 0. It checks that the roll actually turns, and that the 1 ms and 2.5 ms results agree with 0.1 ms to within 1e-5 rad.